The board's hit test only works after the board has been painted. Before the first paint, clicks find no square. After the viewpoint changes, the hit test still uses the old orientation until the next repaint. Clicking should always hit the square that is drawn there, in both orientations and whether or not a paint has happened. Position files must keep their byte layout unchanged.

Today each skakfelter carries a TRekt R and a feltfarve. A paint-time routine, opdaterFeltGeometri, fills them in, and setFeltDim also calls it. findFelt loops over the 64 squares and asks each R whether it contains the point. So the answer depends on when the last paint happened: before the first paint, every R is zero and nothing is hit, and a turned board is hit with the previous orientation. The position-file writer also reads R and feltfarve from the square for bytes 0–15 and 24–27.

I'll remove both fields from the square struct. The geometry will be computed from FFeltDim and FSynsvinkel. Squares span F to 9·F on each axis, so a point in the frame is no square. The position-file layout stays the same: the rectangle and colour move into a separate struct inside the position-file code, default zeros, passed optionally to tilBytes. fraBytes will skip those bytes. Tests should check that hits follow the viewpoint before any paint, that the frame misses, and that the file records the same rectangle and colour as the board computes.